Listing connected devices should not walk the photo folders on each phone. Only the detailed info for one device needs the media size, so the plain list should be built from device values and catalogues alone. Walking DCIM for every list makes listing slow on phones with many photos, and puts load on the device for data the list never shows. The info command must still report the photo size.

The list command probably shares its device summary with info, and that summary includes the photo size. Getting that size means walking /DCIM and each folder under it over AFC. So a plain list probably issues READ_DIR calls it does not need. I want list to read only the lockdown values and the catalogues. I want the media walk to run only when info asks for it. I prefer that to caching the size, because a cache would still cost one full walk on the first list.

The test builds a folder device with three folders under DCIM, 100APPLE to 102APPLE, each holding four 100-byte JPEGs. It runs list and expects exit code 0, an empty JSON array, and the emulator's afc.READ_DIR counter at zero. Then it runs info on a fresh Cli and expects at least four READ_DIR calls: /DCIM and its three folders. It also expects the PhotoSzie field to read "1200.000000". I am not sure why the key is spelled that way, and the test has to use whatever spelling the info output really has.